When the language is switched, the channel tiles pick their checked bitmap by treating any link-table value from 1 to 12 as a link-group colour. But the table also holds other kinds of values, such as a channel's own index or a left/right source. Those tiles then show a group colour they do not belong to. Only channels actually in a link group should get a group colour. Every other value should keep the plain number bitmap.

In CTunerView::ApplyLanguage, each of the 12 tiles reads ChannelLinkTable[j]. If the value is between 1 and 12, the tile gets LinkGroupBitmap(j, v - 1). Otherwise it gets TileNumberId(language). The comment claims that values 1..12 are link-group channel indexes. That seems wrong: the same range probably also encodes a channel pointing at itself or at its left/right source. Reading it as a group gives those tiles a false colour and a group index that means nothing.

The decoding of a table value into a group belongs in the model, next to where the values are written. I plan to put a helper there, GroupOfLinkValue, that returns the group index or a negative value for anything that is not a group. The view then only tests g >= 0. I would rather not widen the range check in the view, because other screens probably need the same answer. Link-group state is also moving into the model, with ResetLinkGroups called from both the reset path and app start, so decoding it there fits. I still need to check the exact encoding before writing the helper. Tests should cover these cases: an own index, a left source, a right source, a mask and an out-of-range value all give a negative result, and each real group value gives its group index, which stays inside the tile's table.